When an analysis runs, it finishes hundreds of lines a second, and the terminal backend repaints the whole screen for every finished line. Painting then costs more than the work being shown. Simply skipping paints that come too soon is not acceptable either: if a line finishes just after a paint and long work follows, that line would stay invisible until something else happens to repaint. I want bursts of paint requests to be cheap, and every change on screen to become visible within the existing paint interval, even while the program is busy. Key handling, resize, titles, beeps and leaving the screen must keep working as before.

Today `paint` always paints at once and stamps `lastPaint_`. `screenChanged` only records `shown_` and paints if at least `paintInterval` has passed since the last paint; otherwise it does nothing. That throttle suits long output, because a later change or key wait eventually repaints. `paint` cannot be throttled the same way. The requests come from finished analysis lines, and if the last one of a burst lands inside the interval and the main thread then goes into long work, nothing on that thread paints again. The user would see a stale line indefinitely. So the cost has two causes: each request paints immediately, and the only throttle the code offers drops changes with no deadline.

What I need is a deferred paint with a deadline. While the main thread is busy it cannot meet that deadline, so something else has to. Painting only at the start of `nextKey` would catch up once the program waits for input, but not during long work. A timer signal would run terminal library calls inside a handler, which I won't do. A dedicated painting thread that sleeps on a condition variable until `lastPaint_ + paintInterval` is the straightforward option. For that, `paint` does three things. It paints at once when the interval is over. Otherwise it copies the screen into `deferred_`, because the caller's `Screen` can change under us. It then sets `paintDue_` and wakes the thread only on the false-to-true transition. A burst then costs one copy per request instead of one paint.

Every use of the terminal library and the device then needs one mutex, `terminalMutex_`. That includes `screenChanged`, `paint`, `setTitle`, `beep` and `nextKey`, with the actual drawing moved into `paintNow`, which assumes the lock is held. `nextKey` holds the lock even while blocked reading keys, so the painter cannot paint then. To keep that harmless, `nextKey` first paints anything still due. While it waits, nothing else on the main thread can request a paint. The resize path inside `readKeys` already runs under that lock, so it must call `paintNow` rather than `paint`, or it would deadlock on the mutex.

Signals are the subtle part. The restore handlers, and probably the library's resize flag, expect signals on the main thread. I therefore block every signal in `open` around thread creation, so the painter inherits a full mask, and then restore the previous mask. If `std::thread` throws `std::system_error`, I carry on without it. `paint` checks `painter_.joinable()` and paints immediately in that case, which is the old behaviour.

Shutdown must stop the thread before the library goes away. `leaveScreen` calls `stopPainting`, which sets `stopPainter_` under the lock, notifies, and joins, all before `endwin`/`delscreen`. `paintWhenDue` loops until the stop flag is set. It waits indefinitely when nothing is due, waits until the deadline when something is due early, and otherwise paints `deferred_`. `screenChanged` now returns early when `terminal_` is null, matching `paint`. The header gains the includes, the mutex, the condition variable, `deferred_`, the two flags and the thread, along with the locking rule in comments.

A test should pin down four things. First, a `paint` inside the interval followed by no further calls still reaches the terminal within roughly the interval. Second, a burst of paints ends with the last screen shown. Third, `nextKey` paints a pending screen before blocking. Fourth, leaving the screen with a paint pending neither deadlocks nor paints after teardown. A resize during `nextKey` should repaint without hanging.